The 5-Tone dialog's OK step can't be tested without building the dialog. That step copies the edited settings back into the live settings, then moves channels and the alert's 5-Tone reference off entries that are no longer in use. The 2-Tone dialog already has this step as plain model code with a test for both radio variants. 5-Tone should match it. Its OK should be pinned down for both variants, including that the live settings stay untouched until OK. The 5-Tone system-settings table test also re-implements the shared load-table check and should use it.

The OK behaviour of the 5-Tone dialog now has a model-level home next to the other save helpers. Begin5ToneEdit makes RadioDataEdit a copy of RadioData(). Confirm5ToneEdit copies it back, then runs RepairChannelSignalling on the context and RepairAlertSignalling on the model. Nothing in this test file exercises either one. The nearby Tone2Confirm test shows the pattern I want, and its environment setup now sits in a shared ConfirmFixture, so the 5-Tone test can derive from that fixture and start straight from the model.

The scenario has to show both halves of OK. I mark every 5-Tone list entry empty except List[6]. I put channel 1 on 5-Tone signalling (OptSignal 3) with FiveToneNo 20, and give the alert IdType 2 and IdGroup 20. After Begin5ToneEdit, making List[21] non-empty in the edit copy must leave the live entry empty, which proves the dialog edits a copy. After confirming, the live entry is in use and neither the channel's nor the alert's reference moves. A second round empties List[21] again, and confirming moves both references to 5. Both rounds tie reference 20 to List[21] and reference 5 to List[6]. That suggests the references count one below the list index, but I should check it against the repair code rather than assume it.

The alert detail matters. The alert is repaired in the live settings only, so the edit copy's IdGroup must still read 20 after the second OK, while the two Tone5Data blocks are equal. The fixture's counting view should show one redraw per confirm, two in all. That pins the comment that the main window redraws when channels are repaired. Since the variants can differ in layout, I instantiate with ZT_INSTANTIATE_FOR_BOTH_VARIANTS, like the 2-Tone test.

I could leave the test inside the existing anonymous namespace in zt, but the fixture and the load-table helper live in zt::test. A second zt::test block at the end of the file keeps the earlier tests as they are and follows the 2-Tone file.

The SystemSettingsShownAndStored loop duplicates what test::CheckLoadTable already does. It shows each stored value, checks the items and the written-back block, stores the items and checks the saved block. I replace the local Case struct with test::LoadCase<T5ToneData, FiveToneSystemItems> in a std::vector and pass ShowSystemItems, StoreSystemItems, the defaults and the shown default items. The 2-Tone use passes no store function. Before relying on the helper, I need to confirm it takes an optional store step and checks the stored result against the copy of the block after showing, the same way the hand loop does. Otherwise the save check would quietly drop out. The case lambdas stay as they are. Their field comments become one comment above the table. The includes grow by <vector>, ConfirmFixture.h and LoadTable.h.

Elsewhere, the dialog drops its ChannelList.h include, presumably because the repair now runs from Confirm5ToneEdit. The dialog's OK handler has to call Confirm5ToneEdit, and its load has to call Begin5ToneEdit, in place of its own copying. That still needs a look, so that the view's redraw happens once per OK and not twice.